The register list windows (clients, cars, trailers) can open at a row far down the list. Scrolling up from there to the top should load the earlier rows, as the pick lists already do. Until it does, everything above the opening page is unreachable.

At present the RegisterListWindow constructor only builds the model and the QTableView. Each subclass (TfKlienci, VehicleList) sets the model on the grid itself. Nothing watches the scroll bar of these grids. When selectId opens a list at a row far down, it probably reads only the page around that row, so reaching the top of the grid never pulls in the rows above. PickList has this logic inline on the combo popup: it listens to the vertical scroll bar, calls fetchBefore at the minimum, and scrolls so the row that was at the top stays in view. I am moving that logic into a shared RowsAbove::readAtTop so both places use one piece of code. I am also moving GridMenu's readWhole there, since it belongs with the same paging logic.

The hook needs the view to already have its model, so the base constructor now calls setModel before readAtTop. The two subclasses drop their own setModel calls. I still need to check that no other subclass sets a different model afterwards. A test should open the clients window at a deep row and check what it holds before and after scrolling. At first it should hold the page above and the page below, but not the earlier pages. Once it has been read up to the first row and down to the last, it should match the whole search.